DrawSpectrum writes its N×N spectrum straight into the caller's bitmap, reallocating it in place and then calling Changed(). The caller's bitmap should instead be updated the way other whole-picture pixel replacements are, and the header should say what happens to an existing alpha channel.

Right now DrawSpectrum calls Allocate(n_, n_, lx24RGB) on the caller's bitmap, fills the pixels from the log-magnitude planes, and finishes with Changed(). The caller's bitmap is reshaped and rewritten directly. That skips whatever LXReplacePixels does when it swaps in a new picture. If Allocate fails partway, the caller may also be left with a bitmap in an unclear state. My fix is to render into a local TLXBitmap and hand the finished result to LXReplacePixels(target, dst, nullptr). I pass nullptr for the third argument; I still need to check what that parameter means. Keeping the local name dst means the drawing code stays as it is.

For edge cases: when planes_ is empty or allocation fails, the function still returns false, and the caller's bitmap is now left alone. Because the result replaces the target's pixels, the header needs to say that dst loses its alpha channel. This probably reflects how LXReplacePixels treats an RGB source, so I need to confirm it. A test should check that the target comes back as n_×n_ lx24RGB with no alpha after a successful call, and that it is unchanged when planes_ is empty.